When the agent decides to quit, through a signal, the exit watchdog, a forced sniffer exit, a lost process lock, a panic or the end of main, it can hang instead of exiting. Flushing every open stream before the immediate exit may block forever on a stream that a capture task is stuck reading. Exits must always complete promptly.

Every exit path now calls std::fflush(nullptr) and then std::_Exit with a status. We skip destructors on purpose, because tasks that never end, such as the signal handler and links waiting on peers, may still use what those destructors would tear down. The trouble is fflush(nullptr). It flushes all streams, and a stream that a capture task is blocked reading can keep that flush waiting forever, so the process never reaches _Exit. The only output we need to get out is on standard output and error: the log lines and the "another instance appears to be running" message.

I'll put this in one [[noreturn]] ExitNow(status) in the shell entry code next to CatchPanic. It flushes stdout and stderr and then calls _Exit. Then I'll replace every copy of the pair with it: TakeProcessLock (5), the forced sniffer exit in CaptureLive (0), StartExitWatchdog (0), the signal handler (0), Panicked (125) and main. The header comment moves over to explain both the reason for skipping destructors and the reason for the narrow flush. A test should check that ExitNow ends the process with the given status, that text written to stdout and stderr just before the call still comes out, and that the call ends the process while another thread is blocked reading a FILE stream.